The graphics system currently stores a device and a window and does almost nothing else, so the game has no renderer. It should show a loading message until the archetypes have loaded. After that it should draw every visible textured object and coloured square through each camera view, with depth decided by "zlayer". A hidden or minimised window should be handled as a lost device. F1 should toggle a statistics overlay, and F12 should save a screenshot under "screenshots/". The editor also needs a way to draw its panels over the game. Tests must be able to inspect what the renderer tracks.

Right now GraphicsSystem is a shell. Its constructor only stores references to the platform device and window, and it overrides nothing but Update. The header comment says it draws the frame after every other system has run, and that it is kept outside the system table so it always runs last. That ordering stays. Nothing loads the effect, no components are tracked, and no messages are handled, so there is nothing for Update to draw.

The renderer needs to know which components exist. Those arrive as RegisterComponent messages, so I'm adding a HandleMessages override. It keeps three non-owning lists: textures, shaders and coloured squares. Each list accepts only its own class, so a component lands in at most one. Texture components include archetypes, which stay invisible until something shows them; shader and square components are taken only from level objects. Because messages are queued, a component joins a list one frame after it announces itself. An entry leaves on the first pass that finds its owner cleared. I'm not taking ownership because objects already own their components, and a second owner would make teardown ambiguous. I'm also not sorting by depth: "zlayer" goes into the world matrix, and the depth test, alpha test and blending decide what covers what. I expose the lists as const accessors so tests can check membership. ShaderComponent has no forward declaration of its own here, so I need to check that it is visible through the included headers.

The constructor gains real work. It installs the device's texture loader and loads the effect file; if compiling it fails, it shows a warning box and leaves tinting off. It records whether a "Tint" technique exists, creates the default camera view, and hooks the level manager's camera reset. On a non-headless device it also gives input a camera source, so mouse positions can be unprojected. Headless positions are already in world units, which is why that case is skipped. The destructor undoes each of these, so a new instance in the next test starts clean.

Several edge cases need care. Before ArchetypesLoaded, only the loading text draws, and nothing else. A hidden window must draw nothing, and DeviceLostToggle has to be sent both when the window hides and when it comes back. Saving a screenshot returns an empty path when there is no back buffer or the write fails, rather than crashing. The editor supplies a callback that runs once per view after the objects, so its panels sit on top.

Tests should check several things. Before archetypes load, there should be no quads and exactly one loading text at its position and colour. The clear should be black, and every frame should present. After ArchetypesLoaded, quads should appear with a transparent clear. Textured objects should draw before squares, in creation order. Hidden and restored windows should each send a toggle. F1 should flip the overlay, F12 should produce a file, and entries with cleared owners should leave their lists. A recording device covers all of this. Separate golden-image scenes on the OpenGL device catch errors in actual pixels, with a small tolerance for rounding.